The schema loaders and the Access query description each report failure in their own way. LoadDAODB returns a code-and-reason outcome object. The query description carries an optional problem next to its columns. Everywhere else the schema layer reports through the shared expected/failure result. Because of this, read() has to translate between the two forms, and callers that describe Access queries must remember to check a side field.

I want the Access loader and the query description to report success or failure the same way the rest of the schema layer does. The failure texts and numbers must stay as they are today. The aim is one uniform, hard-to-ignore error path.

Today LoadDAODB returns a LoadOutcome. It uses LoadOutcome::failed(1, text) when no physical path is named, when file.queryFailure() is non-empty (after setting db_.viewListError), and when an AutomationError is caught. read() then checks outcome.loaded(), falls back to "Load Database failed!" when the reason is empty, and repackages the result as a Failure carrying outcome.code. describeAccessQuery returns a struct with columns and an optional problem, and readAccessCustomView has to test d.problem before it uses d.columns. That is two error conventions sitting inside a layer that otherwise speaks Expected<>.

My plan is to change LoadDAODB to return Expected<> and to build each Failure with the same text and number 1. The success path keeps returning {}. read() then holds an Expected<> outcome. On failure it takes the Failure, fills in the "Load Database failed!" text only if the text is empty, and returns it, so the number passes through unchanged. LoadADODB's declaration needs the same switch so that both branches of the ternary agree, and failCustomView should return a Failure as well. describeAccessQuery becomes Expected<AccessQueryColumns>. readAccessCustomView uses d.failure().text in the error case and *d in the success case. ParseCustomSql also calls describeAccessQuery, so it needs the same update. I'll look for any other callers, and also check whether LoadOutcome and AccessQueryDescription are still used anywhere, so they can be removed.

While I'm here, I'm moving the script-facing LoadDB and LoadADOCustomView out of the class into free functions in the surface layer, together with CheckDB and ChangeCustomViewToView. That way the schema class only returns results, and the code that sets LastErrorText lives in one place, through withEntryErrorText for LoadDB and LoadADOCustomView. scriptLoadDB leaves the class as well, so its registration in the script bindings needs a look. I'm choosing Expected over keeping LoadOutcome with a conversion helper because the helper would keep two conventions alive.

For edge cases: the empty-text fallback still has to apply, because a provider failure may carry no text. The numbers must survive exactly, including LoadADOCustomView returning 0 on success and the failure number otherwise. Tests should pin down the three LoadDAODB failure texts with number 1, viewListError still being set when queries fail, the "Load Database failed!" fallback, and a custom view read whose description fails recording the failure text on the table.